Full GPS weeks are worked out in several places, and they do not always agree. When there is no date in the file name, a ten-bit ephemeris week below 500 is simply read as that week plus 1024. That is wrong for data after the 2019 rollover, and it can even give a week in the future. A GPB file that has no download set beside it gets only a loose hint. The calendar and leap-second code is also duplicated. I want one rule for every command, one calendar, and notes only when the choice of week is really in doubt.

Today this header does two jobs. It resolves a session's full week, and it also carries calendar helpers: CalendarToFullWeek, FormatGpsTime, GpsMinusUtc_s and FormatUtcIso. The week logic takes the date in a set's file name, checks it against the E file's ten-bit weeks, and lets the name win when the two disagree. Ten-bit weeks below 500 become week + 1024, which is how the module reads them. ResolveGpbWeek first uses the set beside the GPB file. If there is none, it falls back to the .epp weeks read the same way, and adds a note naming the week 1024 later when that week is not after the week the file was written. So the rollover is handled by a fixed threshold, and the GPB path handles the ambiguity through a note instead of a decision.

The threshold is the real problem. For ephemerides-only data after 2019-04-07, stored week 0 becomes 1024 instead of 2048. Any fixed cut-off will fail for some era. The honest approach is to treat the stored ten bits as a residue and use other evidence to pick the 1024-week period. That evidence is the file name's year (and day, where there is one), then the ephemerides' stored week and median toe, and finally an upper bound on how late the data can be. The upper bound is the GPB header's creation stamp, or otherwise the machine's clock. The week must never lie in the future, and whenever two weeks 1024 apart were both possible, the note says which one was chosen.

I also want every command to use the same decision. So I will gather the evidence into one plain struct, WeekEvidence, with -1 for missing pieces. A single ResolveWeek will apply the rule, and both ResolveSessionWeek and ResolveGpbWeek will only collect evidence and call it. This beats patching each resolver separately, and it makes the rule testable without writing files. A GPB file named after its set still gives a year through its "yy", even with no day, so nameDayOfYear can be -1 while nameYear is set. The note's meaning narrows: it is set only when the choice was in doubt or no week was found. Callers that print it every time will then print less. That is the intent, but the callers still need a look.

The calendar helpers move out to dataset/gps_calendar.h. That gives one Gregorian and leap-second implementation. The RINEX text code's own day counting can then become a call to CalendarToGps, and its two-digit year rule can use FullYearOfTwoDigits. GpsInstant, CalendarTime and GpsCalendar leave the RINEX format header for the same file. The exporter takes GpsMinusUtc_s instead of GpsUtcOffset. That function is unknown past the end of the announced leap seconds, and in that case the value is not written. Every file that used the moved functions through this header has to include the new one.

I will mark the query functions [[nodiscard]], since ignoring a resolved week or a parse result is always a bug. WeekTracker stays as it is apart from that: the nearest week to the previous time, seeded by the session's reference tow.

The tests should be a table of evidence in and week out, with notAfterWeek 2400 by default, checked against known calendar facts. Week 250 began on 1984-10-21, 1274 on 2004-06-06, 2048 on 2019-04-07 and 2400 on 2026-01-04. The table should cover: an override beating everything; a name date alone; the name and stored week agreeing; the stored week alone, resolved to the latest period not after the bound; a bound that rules out the later period; and a name year with no day. It should also check that a note appears exactly when a 1024-week choice was made or no week was found, and is empty otherwise.